The season setup that registers a canned answer for every server call has no answers for the new queries: a team's series in a competition, the head-to-head record of two teams, and a team's match statistics. Code that issues these queries cannot be exercised against it until it answers them with correctly shaped data.

In season_anmelden each call gets a canned answer through ruf::Zeile_Anmelden. The lambda's parameters must match the call's argument types, and its return type must match the call's answer. The three new calls all take plain i32 arguments: three for the series, four for the head-to-head, and seven for the statistics. So each stub needs a matching lambda.

I want answers shaped like the real ones, not empty placeholders. The series stub returns found = 1 and seven distinct counts. The head-to-head stub returns found = 1, wins, draws and defeats, then 12 bytes per game for the requested maximum. The statistics stub returns a count of 1 and the 3,368-byte block. Using distinct fill bytes (5 and 8) and distinct counts lets a test tell which answer, and which field, came back.

The maximum comes from the caller, so I clamp it to 0..60 before multiplying by 12. A negative or huge value then cannot size a runaway vector. 60 is just my ceiling for this stub.

A test should decode each canned answer and check the found flag, the individual counts, and the exact byte lengths. The real server's handling of out-of-range numbers is separate and is checked elsewhere.